When a batch CSV row has several input cells that are not numbers, the batch calculation may report a different "first bad field" than the window does for the same values. Batch errors should name the same field the window would, so users see one consistent answer.

In CalculateBatch, the loop over a row's cells walks DesignMembers(), which is the member table in its own row order. The comment above it claims this is "the record's order, as the window reads its fields", but it probably is not. InfoOf reaches a row through kRowOfMember, so table order and record order are probably not the same. When two input cells both fail ParseNumber, the batch path can therefore stop on a different member than the window. Cells that are missing or empty still count as not given, and members whose role is not Input are still skipped. Only the order of the walk is wrong.

I'll walk the members in record order and look up each one's info with InfoOf. I could write an index loop over MemberAt inline, as InRecordOrder and NotFiniteText do now. Instead I'll use one shared, compile-time array of members in record order. Then the command-line reader, the fuzzer, the sample generator, InRecordOrder and NotFiniteText can all use that same sequence. The sheet code that fills facts.shown by table order also needs a look. A test should feed a batch row with two non-numeric inputs placed where table order and record order disagree. It should check that the error names the one that comes earlier in the record, the same one the command-line path reports.